The volume entity in this program only offers the operations its own windows use, so the rest of what the shared entity library expects of a volume cannot be done from here. Those are creating a volume for an order, starting and adjusting a conference, adding products and lots, registering the statuses from processed through delivery along with re-conference and cancellations, binding seals and listing lots, status and print items. These should be available with the same behaviour the library expects. They also need to keep the order, the volume and its stock changes consistent when several workstations touch the same order at once.

Today the volume class can load a volume, list its seals and history, register it as separated and change its status. AlterarStatus does the status write. For statuses up to 100 it also writes the status history row: it truncates the history's timestamp to whole seconds, tries an update, and inserts if no row was touched. After that it moves the box along with the volume. Nothing else the shared library defines for volumes exists here, so callers outside the windows of this program have nothing to call.

I mean to add the library's volume operations to the class's public surface as members. CriarVolume and the static queries stay static because they do not start from a loaded volume. The statuses each get their own Registrar method. Re-conference (101, 102) lives only in the volume's status history, so AlterarStatus's status write and box handling do not apply to it. That is why I pull the history-row logic out of AlterarStatus into a private GravarHistoricoStatus that both paths can call, with AlterarStatus calling it unchanged. RegistrarEmReconferencia and RegistrarReconferido can share a private RegistrarReconferencia(status, history). CancelarReconferencia forgets the 101 row.

Locking comes next. Concurrent workstations can conflict if one locks the volume or stock rows first and another locks the order first. So I add BloquearSaida, which reads the order row through the order module's lock query. It does nothing when the volume has no order (CodigoSaida() <= 0). AlterarStatus calls it before writing a status up to 100. Conference closing then goes in FecharConferencia, one transaction that locks the order, clears lots, finalizes the conference, inserts conferred reservations, changes status, clears conference rows and refreshes served quantities. RegistrarConferido uses it with status 6. Keeping the lock inside AlterarStatus as well covers the simple status paths without each caller remembering.

Edge cases matter here. AjustarLotes must refuse when the packet's quantities do not sum to the product's quantity. The conferred amount fills lots in packet order, not by expiry. A packet row without cdEstoqueTipo or cdEndereco means cross docking with no address. VincularLacres marks a seal used by another volume with Erro = 1 and stores nothing. ValidarLacre rejects seals on volumes conferred, in the expedition, loaded or in transit. IniciarNovaConferencia on a volume already at status 6 or later checks against what it serves. RegistrarConferido on a volume already conferred must fail with the existing message.

A test should create two volumes on one order and check the next code and numbers 1 and 2. It should insert the same product and lot twice and see one accumulated row. Then confer a partial quantity, hit the sum-mismatch message, and fix the packet. The lot that comes first in the packet should take its quantity, while the listing stays ordered by expiry. After RegistrarConferido, expect status 6, served quantities and reservations equal to the conferred total, the repeat attempt rejected, status history showing "Conferido", and print items carrying the address.